At each start the package path box gets a fresh default name, and a run that was cut short is only offered again once the seller presses 生成数据包 with that exact path. The path of the last start should come back. An unfinished run into it should be offered for resuming right after start-up, so interrupted work is not lost or overlooked.

Today runShell connects StartupSequence::started so that it hands the collect page its setup: the services, the app keys, the run directory and a settings getter from the config page. Nothing more happens there. Start-up fills the path box with defaultPackagePath every time. So the seller only meets the journal of an interrupted run if they type the old path back in by hand and press start.

Start-up will restore the kept package path instead, and the page will remember the path when one is chosen and when a run starts. In runShell, once setUp has built the run host, I call offerUnfinishedRun on the collect page. It has to come after setUp, because before that there is no run_ to plan with. It should stay quiet when the list is empty, when a run or an import is going on, or when the journal is not resumable. A failed or broken journal is better met at 生成数据包 than as an unasked question at launch. Tests should pin down that the restored path shows in the box and that the base name is taken from it.